Several engine modules (raster, brush, perspective and paint) each carry their own private helpers for turning doubles, floats or 64-bit integers into 32- or 64-bit integers with saturation. They agree on the basics: out-of-range values go to the nearest end and NaN goes to 0. But they are written differently, use different cut-off constants, and have different names. A fix to one copy does not reach the others. All of these conversions should behave the same everywhere, and the drawing results should stay the same.

In this raster file there are four private helpers. sat32 clamps an int64_t into the int32_t range. round_sat returns 0 for NaN, rounds with std::round (halves away from zero), and then pins anything at or beyond the int32 limits to those limits. floor_sat and ceil_sat apply std::floor or std::ceil and then go through round_sat. The helpers are used in several places: ellipse outline sampling in Outline::at, de Casteljau sampling in bezier_impl, span edges in polygon_impl, the degenerate-axis line in for_ellipse_outline, and ellipse_extent. Brush, perspective and the two paint files each have their own near-copies, such as sat_i64 with a 9.2e18 cut-off, sat_i32, floor_i32 and trunc_i32.

The problem is duplication, not a known wrong result. Each copy is a small piece of edge-case logic: NaN handling, boundary comparisons, and the float-versus-double threshold for int64. If they drift apart, modules quietly disagree. I want every module to call one set of helpers in the shared numeric header. Here that means numeric::saturate<int32_t> for the integer clamps, numeric::round_to<int32_t> in place of round_sat, and numeric::floor_to<int32_t> in place of floor_sat. I include the header and delete the local definitions. The callers stay as they are apart from the name, with some re-wrapping for line length.

ceil_sat is the exception. I keep it as a one-line local helper that applies std::ceil and then numeric::saturate<int32_t>. It has a single caller in the polygon span code, and I would rather not widen the shared header just for it. This depends on saturate from a double doing what round_sat did for a value that is already integral: NaN to 0, clamp at the limits, and otherwise an exact conversion. That holds as long as saturate truncates and clamps. The perspective module already relies on saturate from a double for truncation toward zero, where it used trunc_i32. I still need to read the header to confirm the NaN and boundary handling before I trust it.

The edge cases worth checking against the old code come first from round_to, which has to keep rounding halves away from zero. If it used banker's rounding, some ellipse and bezier sample points at exact .5 positions would move by a pixel. floor_to has to floor before it saturates, so that values such as -0.5 go to -1 and not 0. That matters for the span end computed from xs[i + 1] - 0.5. Large values must pin to INT32_MIN and INT32_MAX and must not wrap. In for_ellipse_outline and ellipse_extent the arguments are int64_t sums like cx + a, which can reach about twice the int32 range. So saturate<int32_t> has to accept an int64_t and clamp it exactly as sat32 did.

The other modules need the same treatment, and it is the same kind of change. The brush helpers took floats, and its 9.2e18f threshold probably differs a little from a double-based one. That is one more reason a single definition is better. Afterward I should search the engine for any other hand-written saturating casts.

Tests should pin the shared behaviour directly: NaN to 0, ±infinity and huge magnitudes to the ends, round_to on 2.5 and -2.5, and floor_to on -0.5. Raster-level tests should also pin polygon spans at half-pixel edges, ellipse outlines and extents with extreme centres and radii near the int32 limits, and bezier samples. That way any change in rasterised output would show up.